When the client exits (for example on SIGTERM at logout) while an installation is still under way, its windows stay on screen for the bounded wait and look frozen, because nothing answers in them any more. During that wait the windows should already be off the screen.

Right now the updater's on_exit hook calls settle_for_exit. That call marks the installations as exiting and sends SIGTERM to any password prompt child. Then it blocks on the swap lock for up to swap_bound and waits up to installer_bound for the remaining children. The main loop has already quit, so the windows stay mapped but no longer respond. The signal header's comment promises that the exit behaves like closing the last window, and at the moment it does not. I'll give settle_for_exit an optional before_waiting callback. It runs on the calling thread, and only when there is something to wait for: children counted under the lock, including any still starting, or a swap lock that try_to_lock cannot take. The callback has to run before the timed wait, not after it. On an idle exit it must not run at all.

For the callback, App gets hide_windows_now. It hides every toplevel window. The hide requests sit in the connection buffer and nothing flushes them while the loop is stopped, so gdk_display_sync is needed to make sure they actually reach the server. The tests should check three cases: the callback is never called when idle, it is called exactly once while a package tool is still running, and the exit still waits for that tool afterwards. It should also be called while a swap is held. The comment in the signal header needs updating too.